The tour's "Game art" scene, which shows the game's own knight, court and kit, can't be reached: it is missing from the tour's scene list. The art it needs is tied up with the test fixtures instead of travelling in the bundle the tour ships. The scene should appear in the tour between Sound and Menus, with its background, knight and music in the tour's bundle. The game's bundle should carry no test-only fixtures. The tour's pixel tests should describe what the scene looks like once it is laid out for real.

The fade test walks every scene in order and checks the first thing it sees against that scene's background colour. For "game art" it currently expects `kGameArtSky`, a flat light blue that the scene paints below the caption. The scene test samples that same blue at (945, 500), the strip at (930, 610), the OK button's outline in the band from 700,320 to 760,360, and a tap at 729, 640 - 341. All of these describe the scene's current layout. Once the scene moves into the tour proper and draws from the shipped bundle, that layout changes.

The need comes from elsewhere. The tour list gains a "Game art" entry after "Sound". `tourBundleFiles` gains `bg_1_0.png`, `Char0_0.ExportJson` and `CM_PlayFull.mp3`, so the scene's art and sound ship with the tour. A new generator test checks that the fixtures generator writes nothing that also sits in the game's bundle, while `resourcePath` still finds every fixture and the bundle's files. With the art arranged this way, the area around (945, 500) is no longer sky. It shows the strip colour, `kGameArtStrip`. The sky is now a smaller region, probably the background image itself, and it reads near {134, 216, 255} at (400, 450) rather than the old flat fill.

So I drop `kGameArtSky` entirely and point the fade sequence's game-art entry at `kGameArtStrip`. Keeping a constant for a colour the scene no longer fills with would only invite a stale check. I considered keeping the sky constant and just adjusting its value. But the sky's colour now comes from the art, not from a clear colour the code sets, so I check it inline at one point with a tolerance of 6. The fade check then uses the colour the scene actually clears to.

Within the game-art test, the strip check moves to (945, 500). The court and the knight's belt stay where they were. The net also keeps its point and tolerance. The dimmed meadow moves up slightly to (670, 300) and expects {71, 93, 70}, within the same tolerance of 8. The OK button now sits about 80 pixels higher. Its outline band becomes 700,240 to 760,280, and the touch lands at 729, 640 - 261, so the press and release still hit the button.

The edge cases are about the button check. The pressed face has to show fewer outline pixels than the raised one, and releasing has to bring the count back exactly. If the band or the tap point missed the button, both comparisons could fail, or could pass for the wrong reason. I keep the band and the touch point moving together. The kOutline colour matches the strip, so the band should sit over the button's shadow and not over open strip. That is worth confirming on the rendered screenshot.

The test should pin down several things. The tour reaches the game-art scene in sequence and fades on from it to Menus. The scene shows the court, the sky, the knight left of the net, and the dimmed meadow. A tap on OK shows the pressed face, restores it on release, and plays without leaving the scene through a following fade. The bundle tests cover the other half. The generator writes the same files as the build, more than 60 of them. The fixtures, more than 40, never land in the game's bundle but are still reachable by the tests.